When the program is stopped while a safe write is in progress, for example while writing the drawing table, a half-written temporary file with a random six-letter suffix stays beside the real file. It stays there across starts and piles up. On the next start the program should clear these leftovers from its own folders. It must keep a user's own files, such as a .bak copy, and any temporary file that an unfinished save's journal still needs.

Today the start-up only finishes an unfinished store save through its journal, and an open or a new project the last run did not finish. The start-up test checks that the store's two files end up consistent and that nothing like "*.ini.*", "*.txt.*" or "Saving*" is left in the folders. A stopped write of a file outside the journal, such as WorkData/ZumenName.ini, leaves a file like "ZumenName.ini.xQvRtB" that nothing ever removes. Nothing in this start path removes by wildcard, and a broad pattern would be wrong anyway, because it would also take a user's "ZumenName.ini.bak".

So the start sweep has to match the exact temporary form: the base name, a dot, and six letters. It should also only touch files that belong to a real file of the program, or to a name the program writes there. It has to skip anything the journals still name, and it has to run after the journal is completed. Folders and links of that form are left alone. The sweep belongs in the real start path next to CompleteUnfinishedSave, and the test helper that restarts should call it too.

This start-up test should pin down both sides. I add the drawing table, a partial temporary "ZumenName.ini.xQvRtB" and a "ZumenName.ini.bak". After restart the only leftover matching the pattern check is the .bak, so the expected list changes from empty to exactly that one name. The test name and comment widen to say leftover temporaries are removed as well.